When an image transform is really an identity or a whole-pixel shift, but its coefficients come from a fitted mapping, floating-point noise can change the output. Pixels slip one place in nearest sampling, or the anisotropic filter kicks in where plain interpolation is wanted. Such transforms should reproduce the source exactly.

Today SetEllipseFilter falls back to interpolation only when F, computed as A·C − B²/4, is not greater than 4. For an exact identity F lands on the boundary. A fitted mapping whose derivatives are off in the last bits can push F just above 4, and then the ellipse filter runs for a transform with no real reduction. Sampler::Nearest truncates with vl::DoubleToInt32. A coordinate that should be a whole number but comes out as 4.9999999999 truncates to 4, and the output shifts by a pixel.

I add small tolerances rather than rounding to nearest, which would change the sampling convention for every fractional coordinate. The threshold test becomes F > 4 + 1e-6, and Nearest adds 1e-9 before truncating. The epsilons must stay far below any real scale or offset. Tests should cover an identity and an integer translation built from slightly perturbed coefficients. Nearest should pick the expected pixels, and the elliptical path should return interpolate for those inputs.